Line wrapping is inconsistent across the library, its headers and its tests. Some declarations break well before the width the rest of the code uses, and others run past it. I want one consistent line width everywhere, so that reading and later diffs aren't cluttered by layout noise.

In this header, PixelToPixelCopyTransparent breaks after int ToX, yet int ToY fits comfortably on the first line at the width other code uses. Elsewhere the reverse happens. readMemory and writeMemory, some one-line Read*bitRow definitions, and long table entries in the tests run past that width. Meanwhile pixelBytes and decodeIndexedRow are split even though they would fit on one line. The code was probably formatted at different times under different limits.

Rather than hand-fixing the odd cases I notice, I'll rerun the project's formatter over the whole tree with a single column limit. Fixing only what I spot would leave the same drift behind. This is layout only: no token, signature, default argument or comment text changes. The doc comment above this function stays as it is, and int ToY simply moves up to the first line. The formatter also reflows things I wouldn't pick by hand. It expands the inline lambda in the tests onto several lines and puts each field of a brace-initialised test case on its own line, and I accept that. The check is that everything builds and the existing tests pass without any edits beyond layout.